The Town merge test proves that names which collide between the town and its inner MPDs are told apart. It never covers a plain file that is first reached only after that telling-apart, under a spelling that differs in case from a file already included. Nothing says what such a reference becomes: folded into the earlier file, renamed, or dropped. I want it to stay a section of its own under the exact spelling used, listed as a plain entry in the right place in both the result's file list and the summary shown to the user.

Today the Town fixture has `town.ldr` reference `sign.ldr` directly, and the town's `roof.ldr` holds only a comment and a `3001.dat` reference. The expected `datFiles` run from `town.ldr` to the shop's `roof.ldr` and end with `3001.dat`. The information details list the same names, with the "from … as …" notes on the told-apart ones (`house/Roof.ldr`, `shop/roof.ldr`, `house/3001.dat`). No reference in the fixture is reached after that telling-apart and also matches an earlier name except for case.

I will add that case to the existing fixture rather than build a new test. The setup already holds a lower-case `sign.ldr` beside the colliding `roof.ldr`/`Roof.ldr` pair, so having the town's `roof.ldr` also reference `SIGN.LDR` puts the new reference right next to the collision handling. A fresh fixture would not run through the same inner MPDs. I will also leave a short comment on that line, because a bare `SIGN.LDR` would look like a typo.

The expectation I am pinning is that `SIGN.LDR` appears once, in its own spelling, after the shop's `roof.ldr` and before the house's `3001.dat`, in both `datFiles` and the details text. It must appear there with no "from … as …" suffix, since it was not renamed. It must not be merged into `sign.ldr`, and it must not be given a prefixed name like the house and shop blocks. I expect this placement from how the walk orders told-apart blocks against the rest, but I still need to run the test to confirm the ordering rather than assume it. Because the test is parameterised, the expectation has to hold under every parameter.

The other assertions should stay the same: the `door.dat` block still refers to `house/3001.dat`, and no `0 FILE 3001.dat` appears in the output. If the merge code fails the new expectation, the fix belongs in how names are recorded once collisions are resolved, and the test stays as written. The neighbouring work on lenient line-type reading and on FALLBACK texmap lines is separate. It should not affect this fixture, which has no texmap lines.